*OPC? over the remote link can report an operation as complete while its routine's callback is still running. The press is no longer in the queue at that point, but its work has not finished. The query should wait until the started routine has actually returned. If the routine stopped without producing its result, the client should learn why.

Today the session prunes its pending operations with event_waiting alone. dispatch_one pops the event off the queue before it calls run_callback, so once the callback starts, event_waiting(serial) is false. The operation counts as finished while its routine is still running. The only backstop is the final in_callback check, and it does not say which press is running. I want the loop to record the serial of the user event whose callback is running, and to clear it when the callback returns. Ticks carry a serial that is not a posted press, so for a tick the record stays 0. Queued calls should read 0 too. Recording it in dispatch_one gives one clear point where it is set and cleared. A stack per nested callback would be heavier, and the header only promises "the" running event.

Nested dispatch inside a modal loop probably overwrites the outer serial and then clears it to 0, not back to the outer value. That still needs a look, and saving and restoring the old value may be needed. On the session side, an operation is done only when its event is neither waiting nor dispatched. At that point it pushes routine_failure's text, when there is one, as an execution error. A test should show that *OPC? stays pending while the callback runs, and that a lost-board routine queues its reason.